Three things go wrong when a cell is written and the workbook saved. First, cells in a pivot table's report-filter area, which sits above the pivot's location, can still be overwritten. Second, renaming a table column whose header contains quotes can yield a table part whose attribute is broken by an unescaped quote. Third, a workbook with formulas keeps its old cached results, because nothing asks Excel to recalculate. Writes should refuse the filter cells, keep renamed names well-formed in either quote style, and request a full recalculation on load by changing only that in workbook.xml.

Pivot tables are already guarded. The WriteBlocks tests expect cells inside a pivot's location range to report WriteBlock::PivotTable, and that holds even for an empty cell in that range. What gets missed is the page-filter block. When a pivotTableDefinition's location carries rowPageCount and colPageCount, the filters are drawn above the location ref, with a blank row between them and the report. My guess is that today we read only the ref, so anything above H8 for pivot Q counts as free. I plan to add a second pivot, location H8:H9 with rowPageCount="2" and colPageCount="1", to the fixture. The tests should then show that I5, a filter value, and H7, the row just above the location, are blocked, and that H4 still returns None. That last case keeps me from drawing the area too wide.

Renaming table headers already works: writing "amount" into a header gives "amount 2" and the label stays in step with the column name. The risky part is how the new name gets put back into the table part. If the attribute is written with a single fixed escape, a name such as Customer's "name" will either close the attribute too early or get escaped in a way that doesn't fit the quote the part actually uses. I want the escaping to depend on the quote character that encloses the existing name= value. Inside double quotes, the double quote becomes &quot; and the apostrophe is left as is. Inside single quotes, it is the other way round. The test runs both cases, checks the exact serialized attribute, and reopens the file to confirm the header text comes back unchanged.

The largest item is recalculation. Since we write plain values and never recompute, any formula that depends on an edited cell keeps a stale cached value. The fix is to set fullCalcOnLoad="1" on calcPr in workbook.xml. I'm against re-serializing the workbook part, because the rest of the code works by splicing so that untouched bytes stay the same. This edit should be a splice too. If calcPr exists without the attribute, I add it. If the attribute is already there with '0', I change the value and keep its quote style. If calcPr is missing, I put a new element where the schema wants it, which means before extLst when extLst exists and otherwise just before the closing workbook tag. The new element has to use the same namespace prefix as the workbook, so with x it becomes x:calcPr.

The edge cases shape the test. A workbook with no formulas must not be touched at all. Saving a second time, after another write, must not add a second attribute or element. So the test writes and saves twice and compares the whole workbook.xml byte for byte with the expected result each time. Still to check is how formulas get detected: probably by the presence of an f element in any sheet, and it has to recognise the prefixed form.

This has effects elsewhere. The round-trip test that lists which parts may change has to include xl/workbook.xml. It should also check that the only difference is the fullCalcOnLoad="1" text. The rest of this batch sits near these changes without depending on them. Save now refuses a file that changed on disk, was deleted or is read-only. A row without a number that falls past the last row is reported as damage. Opening a read-only workbook in Excel fails straight away.

All of this should stay local. The pivot geometry goes in the write-block check, the quote handling goes where header renames are spliced, and the calcPr splice runs once per save, guarded so that a second save leaves it alone.